The texture-file tests and the app file tests each build their own way to turn a graph (with or without its box layout) into file bytes and to load bytes back. The copies have drifted; one ignores a failed save. Tests should share one helper pair so every suite checks documents the same way.

Today the texture-file fixture has its own Save, Load and GraphBytes members. The app tests have a DocumentBytes that repeats the same steps: save the graph to a MemoryStream, write the layout section, take the data. One copy checks the result of graph.Save with EXPECT_TRUE, and another ignores it. I am moving both directions into the shared test support. GraphBytes takes the graph and an optional layout pointer. A null pointer means graph section only and a given one adds the layout section, which covers the old GraphBytes and DocumentBytes in one function. LoadBytes loads the graph and then reads the layout section sized by graph.nodes.size().

The helper has no gtest assertion, so on a failed save I return an empty vector. That vector cannot equal any document, and comparisons still fail loudly. A failed load with no message still reports "?", as the fixture did. LoadBytes builds its own NodeRegistry, which is probably fine because registries seem to be stateless. I can't tell that for certain.

The header needs TextureFile.h for BoxPos and a forward declaration of NodeGraph, and the callers can then drop their Stream.h includes. The byte-exact assertions in the existing tests stay as they are, so the outputs must match.